Plain WMF export mangles any text outside Latin-1. Axis titles such as "Ток, мА", Greek symbols like "Δf", or Polish names come out as '?' in the saved metafile. Units and labels in Cyrillic, Greek and Central European scripts are common in our charts, so this is visible damage. Each character should be written in a Windows code page that some font character set covers. Mixed-script text should read back whole, with every piece placed where the previous one ends along the baseline, including rotated text. The test reader must be able to check all of this.

Today the test helpers read a WMF text record with WmfText. It takes the length at offset 10 and the options at 12, skips the clip rectangle when the options ask for one, and decodes the bytes with QString::fromLatin1. That was enough while the writer only emitted Latin-1 and '?' for everything else. Once the writer splits text into runs and gives each run a font whose character set names a code page, the same bytes mean different characters depending on which font is selected when the text is drawn. A record-by-record reader cannot know that. The tests need to play the metafile the way a reader would.

So I want a small player over the parsed records. The tempting shortcut is to remember the last CreateFontIndirect seen before each ExtTextOut. That breaks as soon as the writer reuses or reselects fonts, or deletes and recreates them, and the writer now switches fonts per run. The faithful model is the WMF object table. A created pen, brush or font takes the lowest free index, DeleteObject frees its slot, and SelectObject names a slot. I keep a vector of optional records, fill the first empty slot or append one, and track the currently selected pen and font. Selecting an empty slot, or drawing text or a polyline before a font or pen is selected, goes through optional::value() and throws. That is what a test should do when the writer produces something a real reader would misplay.

For each ExtTextOut I read the charset byte at offset 19 of the selected font record and map it to a code page: 0 to windows-1252, 204 to 1251, 161 to 1253, 238 to 1250, 162 to 1254, 186 to 1257. I decode the run with QStringDecoder. Any other charset throws rather than guessing. I also keep the start point, with x at offset 8 and y at 6, and the Dx array. The Dx array starts after the string padded to an even length. With these values a test can check that runs line up end to end. For polylines I record the selected pen's style and width with the points. I also list the style of every pen created, since the writer now claims solid pens only. Polygons, polypolygons and rectangles go into a Fills list in order for fill checks.

This needs QStringDecoder and <optional> in the header. The writer side changes separately, in its Text, CanWriteText and pen handling. This header only has to agree with how the writer lays out records.

The tests should pin down the exact runs as pairs of charset and text. Plain ASCII and "°C, µs — 1€" stay in 1252. Cyrillic goes to 204 and Polish to 238. A mix like "Δf, Гц ¼" splits into a Greek, a Cyrillic and a Western run. Each run should start at the previous start plus its Dx sum, horizontally at escapement 0 and upward at 900, and the Dx values together should add up to the input. A second test should draw through QPainter and check that the joined text reads back unchanged.